When a box never answers, a command-line transfer keeps calling it forever, or, for a receive, keeps waiting forever for the box to call. Scripts and technicians running many ports need to be able to set a time limit with --give-up-after. When the limit passes, the job should stop and say what the line showed. It should then exit with the serial-port-error status, not the cancelled status, so unattended runs end and report a real failure.

Today the only help for a silent box is callDiagnosis. After a delay it returns words about what the line shows while the job keeps calling, and those words end in " Still calling." Nothing ever stops the job. I need a test for whether a job is still waiting on its box. For a receive, that holds while phase is still kPhaseNone, since the box has not announced its upload. For send and erase it is the callingBox flag. I also need a way to give up. Giving up sets cancelRequest, so the job ends through the usual cancel path instead of a second stop mechanism. Then the result is mapped: a job that ended as kResultCancelled is reported as kResultSerialPortError, and any other result is kept as it was. That way a give-up never looks like the user cancelled.

The words need care. If the diagnosis was already shown, I print only "Gave up after N s." Otherwise a receive gets advice about resetting the box, its cable and its port. A send or erase gets callDiagnosis with no delay, with the trailing " Still calling." cut off, because the call stops. Seconds are printed the way the user wrote them: whole numbers plain, others with one decimal. runOnPorts now takes the limit and keeps boxAnswered and gaveUp per port, and the reason line names --give-up-after. Tests should pin the seconds text, that " Still calling." is stripped, the receive wording, and the cancelled-to-serial-error mapping.